Right now the settings PATCH endpoint stores whatever client settings the page sends, however deeply nested or large they are. Any failure comes back as a server error. Oversized or too-deep settings should be rejected as a bad request that names the offending key and the limit, and the stored settings should stay unchanged.

Today the handler calls patchClient, gets back a single bool, refreshes the mapper, and answers 500 with kSettingsNotSaved when that bool is false. The store has no limit on how deep a client value may nest or how large the client section may grow. A bool also cannot tell "you sent something I won't keep" apart from "I failed to write the file", so a bad payload would show up as a server fault. I'm having patchClient return a small struct that holds the saved flag and a refusal text. The store decides the limit, the depth per key and the total compact size, so the handler only turns the refusal into a 400 and does not need to know the numbers.

The refusal check runs before the mapper refresh, because a refused patch changed nothing and there is nothing to refresh. The save-failure path keeps its refresh and its 500 as before. A null patch still counts as saved. Existing tests have to read .saved. New tests should check that a patch deeper than kClientDepth gets a 400 with the key named, or one that pushes the client section past kClientBytes gets a 400 with the size limit named, and that getClient comes back unchanged afterwards.